The module that sniffs a Base64-wrapped CMS blob (peeking its content type and probing whether a SignedData carries embedded content) uses the BER helpers that belong to the enveloped-data code. The signed-data and signer-info code has its own, largely duplicate set. Having two copies with different names for the same things invites drift, and the field naming in the parsed header is ambiguous. I want one shared BER helper used by the enveloped, signed-data, signer-info and Base64 readers, with ASN.1 class values and status codes taken from the asnt library's own names. Behaviour must not change.

Today `PeekContentType` parses the outer SEQUENCE header. It steps past it using `outer.size`, then parses the inner element. It rejects the inner element if it is indefinite or claims more length than remains. It hands the element to `ASNTGetValue` to get the OID text, and reports the bytes consumed as the outer header plus the inner header plus the inner length. `ProbeSignedDataContent` walks ContentInfo, the [0] wrapper, SignedData, version and digestAlgorithms with a small `header`/`whole` pair of lambdas. It sets `hasContent` true only when the next element is context-class, and fails on a next element that is not context-class. Both rely on `ber::Header` and `ber::kContext` from the enveloped-specific helper header.

The problem is that the field `size` on `Header` means the header's own length, not the element's. Next to `ber::ElementSize`, which returns a whole-element size alongside a header, that name reads wrong and makes the consumed-byte arithmetic hard to check. The helper is also duplicated: the signed-data side has an `sdber` namespace with its own class constants, status codes, `EncodeHeader`, `EncodeInteger`, `EncodeOid` and `FileCursor`. I'm merging both into a single `ber` helper. The header field becomes `headerSize`. The private class and status constants are dropped in favour of the library's `ASNT_CLASS_CONTEXT`, `ASNT_CLASS_UNIVERSAL` and `ASNT_E_*` values.

I could keep the old names as aliases inside the merged header, for example a `kContext` equal to the library constant. That would leave two spellings for one value, which is the drift I'm trying to remove. Going straight to the library names means there is no local copy to fall out of step. The one thing I need to confirm is that `ASNT_CLASS_CONTEXT` has the same bit value the old `ber::kContext` had. Otherwise the `h.cls &` tests in the probe would quietly change meaning.

Every user of `Header::size`, the `sdber` namespace and the local status constants has to move together. In the enveloped reader, the hand-rolled throw sites become one `Fail` helper raising `XZURStatus`, and the out-of-memory path uses `ASNT_E_MEMORY`. The signer-info code drops its private `Failure`/`Fail`/`Check` and shares the signed-data ones. The build files probably still list the two old helper headers and need a look. Here the edit is mechanical: the include, the field rename at each offset computation, and the two class checks.

Tests should pin the arithmetic, not the names. `PeekContentType` should return the OID text and the exact consumed count for short-form and long-form lengths. It should still reject an indefinite inner element, and an inner length larger than what remains after its header. `ProbeSignedDataContent` should report `hasContent` true for an embedded [0] eContent, false when it is absent, and fail on a non-context tag where [0] is required.